At an optimum, the solver's report figures are still partly floating-point. The formula total in the report is a sum of rounded shares. Row values, shadow prices and entry prices are read afresh rather than from the basis the exact stage proved. These figures should match the proved exact optimum, each the double nearest its exact value, so the report agrees with the proved cost. The calculated row values should also be readable as numbers, not only as text.

Today the optimizer already keeps m_exactCost from the exact stage and uses it for the cost of an optimum. Everything else in SolutionFigures comes from solutionFigures over the tableau, with exact prices read from the ExactProgramme only. The report's formulaTotal adds up the columns' x values itself in long double. The proof already factors the optimal basis in rationals, so it makes sense to keep that work rather than redo it. ExactProof now carries a shared_ptr to an ExactOptimum. I store it in the optimizer as m_exactOptimum (shared, so the proof and the optimizer can both hold it) and pass it into FinalBasis as `proved`. When it is nil, solutionFigures still reads afresh. I forward-declare ExactOptimum so the header does not pull in GMP.

I add shareTotal(), which returns the new m_figures.total. reportInputFrom copies it into in.total, and formulaTotal prefers that when it is set. It keeps the long-double sum as a fallback for inputs that never set it. I expose rowLevels() for the numeric row values behind rowValues(). A test should take an optimum whose trace shares sum to something that rounding disturbs and check that the total and the row levels are the doubles nearest the rational ones. For a non-optimal end, the figures should still come out as before.